The check that decides whether the current light passes a shader's light filter works out the inclusive or exclusive light list on its own, apart from the shared light-selection path. The two can drift apart. The filter should accept and reject exactly the lights that selection resolves for the same mode and array.

Today `light_filter_passes` returns true for any mode of 3 or above. Otherwise it clamps a non-positive `array_count` to zero and calls `mi_inclusive_lightlist` for mode 1 or `mi_exclusive_lightlist` for mode 2. Only then does it check `state->light_instance`. It accepts a match on either the instance or its item, found through `miQ_INST_ITEM`. `select_lights`, just above, already turns mode and array into a list, so this is a second copy of that logic. I'll drop the copy and call `select_lights(state, mode, array_start, array_count, false)`, then loop over the `count` and `lights` fields of its `LightSelection`. I also move the call after the null-instance return, so no list is built when there is no light to match.

I still need to check that `select_lights` clamps a negative count the same way the old code did, and what its last flag does when false. I'm assuming it has no side effects the filter doesn't want. Tests should pin down these cases: mode 3 and above passes, a null instance fails, mode 1 and mode 2 match a list that names either the instance or the light item, and a zero or negative count passes nothing in mode 0.